The tests that check whether a diagnostic hook fired do so by comparing a single global hook counter before and after a call. That counter cannot tell which hook fired, how often, or whether an unrelated report slipped in. Hook reports in tests should be declared as expected, with the source or message named, and counted per name. Then a stray or missing report shows up clearly.

In the Gouzoku test, the "refused, or no slot" loop takes Debug_Hook_Count() before Gaikou_JineiIdou_Exec runs. It then checks that the count rose only when the former house has no slot. Any hook from any source would satisfy that check. I'm moving this file, along with its sibling tests, to the shared support/hook_expect.h helper and dropping the core/debug_hook.h include. Before the loop I declare Expect_Hook("Gaikou_JineiIdou_Exec") once. The refused pass should not report anything, so one expectation covers the whole loop. Inside each iteration I read Hook_Calls for that name rather than the global counter.

I keep the shape of the comparison, a per-iteration baseline and a "greater than" check against !refused, so the refused and not-refused cases stay symmetric. I could have tightened it to an exact plus one, as some sibling tests do. Keeping the existing assertion is the smaller change, and the name filter already rules out unrelated hooks. The comment now notes that the missing slot is what gets reported. The test should pin down that only the missing-slot case reports, and that nothing is drawn or altered in either case.